The comments in this header that describe the per-family working files (NWEP and NWDP) use the phrase "the family's" in several places. It is never said which family is meant. The family is always the one the function or block belongs to, so the wording should say so. That lets a reader of any single comment tie it to the right family without reading the file's introduction first. Behaviour and declarations stay exactly as they are.

The header opens with an overview of two families, NWEP and NWDP. Each keeps its own file under the working-file prefix and one open block, given as stream and keys a, b, c. Later comments then say "the family's file", "for the family" and "in the family's form", as in the notes on Begin_NWEP_Block, End_NWDP_Block and the Format_*_Markers pair. Read alone, "the family" has no clear antecedent. A comment above a function such as End_NWDP_Block is probably read in isolation, and "the family" could be taken as some single global family rather than the one named in the function. Writing "its family" ties each reference to the owning family: the one the block is on, or the one in the function's name. I keep the wording short rather than spelling out "the NWEP family" and "the NWDP family". The comment on the Format_NWEP_Markers and Format_NWDP_Markers pair covers both functions, so a possessive reads correctly for each without duplicating the comment.

This is a comment-only change. No declaration, constant such as NWDP_FILE, or signature changes, so callers and tests stay as they are. I still want to grep the rest of the header and its implementation file for other places that say "the family" and make them consistent. I should not touch the marker-size numbers (20 characters, size ≥ 21) or the return-value descriptions. A build is enough to confirm nothing else changed.